When a user picks a company logo in the options window, the copy should land in the process's current working directory, not the folder the shared paths helper reports. The options window should not depend on that helper, now that this build includes it.

Today WybierzLogoClick lets the user choose an image, returns early if nothing is chosen or WorkSettings is missing, and then hands the file to Opcje::CopyLogo. The target folder comes from Paths::workingFolder(), and that call is the only reason the source includes platform/Paths.h. I want this window to stop depending on that module, and to copy the logo into the process's current directory. QDir::currentPath() gives that, so I include QDir and drop the Paths header. I keep CopyLogo and its LogoProblem handling as they are. Only the folder argument changes.

The edge case is a current directory that differs from the folder the rest of the program uses for its working files. I still need to check where the logo is later read from, to be sure both places agree. Alongside this, the window-lookup test no longer lists FormOpcje as missing from this build. A test should pin down that a chosen logo ends up in the current directory.